When a second launch or a bus caller hands links to the running instance, each one is emitted to the window right away, while the request is still being read. A flood of Open calls on the session bus therefore keeps the main thread busy opening links back to back, and the window stops responding until the whole flood is handled. Incoming requests should be handed on gradually, with a cap on how many may wait. Anything beyond that cap should be dropped with a warning, so the application keeps answering.

Today deliver() emits activationRequested() when the list is empty. Otherwise it emits linkReceived() straight away for each acceptable link, up to maximumLinks per call, skipping any link longer than maximumLinkBytes or not a valid strict URL. The per-call cap does not bound the total. Each bus call or socket connection runs deliver() synchronously, so thousands of calls queue thousands of slot invocations on the main thread, each costing as much as opening a window. Nothing lets the event loop breathe between them.

I'll turn deliver() into an enqueue step. A QList<QUrl> waiting_ holds requests, with an empty QUrl standing for an activation. A single-shot zero-interval QTimer drives handOn(), which pops one request per pass of the event loop and restarts itself while more wait. An activation already waiting absorbs any new one, since one is as good as many. Once waiting_ reaches maximumLinks, further requests are counted in dropped_. When the queue drains, one line goes to stderr with the count, and then the counter resets. I restart the timer before emitting, so a slot that re-enters deliver() still finds consistent state. The header comment needs updating to describe the pacing and the cap.

Tests should pin this down. A bus flood of 5001 Open calls, with a slow linkReceived slot, must leave the main thread answering, and still deliver at least maximumLinks links. Because delivery is now deferred, the existing socket-cap test has to wait until the links arrive before counting them.